Every place in the storage layer that opens a disk node, volume node or image for reading does its own bare open call. The flags and EINTR handling differ from site to site, and libblkid sometimes opens the device itself. Nothing guarantees that reading a medium goes through one read-only path. Opens of media for reading should all behave the same way: strictly read-only, retried on interruption, and with any extra flags stated where they are needed. A descriptor that could write should never be used to read a disk.

In this file, a local OpenReadOnly helper loops on open with O_RDONLY | O_CLOEXEC while EINTR persists. It is used in three places. OpenDisk uses it when DuplicateDiskDescriptor yields nothing. OpenImageFile and QueryFileSize use it too. The sibling files each have their own version. One has an inline EINTR loop. Another has a direct O_DIRECT open. The filesystem probe and the volume fsync use plain opens with no retry. DiskEnumerator's ReadTable lets blkid_new_probe_from_filename open the path. So there are several copies of the same policy, and they have already drifted apart: some retry on EINTR and some do not.

I am moving all of these to a shared OpenMediumReadOnly in platform/MediumOpen.h. It takes the path and optional extra flags, such as O_DIRECT or O_NONBLOCK. Here, the local helper is deleted and the three call sites switch to it. I considered keeping the local helper and only fixing the other files, but that leaves two sources of truth. The other files change alongside. ReadTable opens the fd itself with O_NONBLOCK, matching libblkid's own open, and hands it to blkid_probe_set_device. That means it must close the fd on every exit, including when the probe fails to be created or when set_device fails. SetDiskDescriptor now checks O_ACCMODE and refuses a descriptor that is not O_RDONLY. It closes that descriptor and returns false. Its callers probably need a look so they handle the new bool.

Errors stay the same here: a negative fd still maps through LastError(). Tests should check that an image file and a disk node fallback open read-only. They should check that the extra flags actually reach the open. The registry should reject, and close, a descriptor opened for read-write. ReadTable should not leak its fd when probe setup fails.